A script that keeps building many small objects or strings can run far past its time limit. Today the allocator checks the deadline only for large blocks, and the engine checks the clock only every so many instructions. A tight loop of small allocations therefore escapes the timeout for a long time. The deadline should hold for such scripts as well, while still leaving room to build the error that ends the run.

LateForLargeBlock returns false at once for any block under LARGE_BLOCK (64 KiB today) and reads the clock only for larger ones. Past the deadline it refuses only those large blocks. A script that churns small allocations never touches that check, so the only guard left is CheckTime, which the engine calls every so many instructions. A single instruction can still do a lot of small allocating, so the timeout slips.

I want small blocks to count too, without reading the clock on every allocation. My plan is to lower LARGE_BLOCK to 4 KiB and keep a counter, allocCount, in Run. While not yet timed out, a small block reads the clock only on every 64th small allocation, and a large block reads it every time. Once timedOut is set, large blocks are refused. Small ones are still allowed for a while, because raising the timeout error needs some memory. I cap that allowance: after LATE_BLOCKS (20000) late blocks, even small ones are refused, so a loop that swallows errors cannot keep allocating forever. I choose a block count over a byte budget because it is cheap and bounds how many times the loop can go round.

lateBlocks must be reset where timedOut is reset, at the start of execute and again at its end, or the next run inherits a spent allowance. allocCount can simply wrap, since only its low bits matter. A test should run a script that does small allocations in a loop with a short limit and check that it ends near the deadline with a timeout. It should also check that a later run, within its limit, still succeeds.